In the speckle phase-shift dialog, image rows that hold a path in a non-UTF-8 encoding, such as a Latin-1 folder name like "dé", lose their bytes. This happens when a name is picked with Browse, when Return numbers the rows that follow, and when the remembered names are shown again. OK then returns a name that no longer matches the file on disk, so the images cannot be read. Each row should show, return and remember exactly the bytes of the file it names, whatever the encoding of the path.

Each image row is a plain text control made with AddText. The code writes into it with ChangeValue(FromText(...)) and reads it back with FieldText. That pairing treats the field as display text. A path whose bytes are not valid UTF-8 is converted into some toolkit string on the way in, and on the way out FieldText gives whatever that string encodes to, not the original bytes. The loss shows up in four places. BrowseImageFile fills a row from the chosen file. SpeckleImageFileCallback builds the next numbered name from the previous row's text and writes it into the next row. AcceptSpeckle reads the rows twice, once to check the images with ByteField::ReadInfo and store callerNames, and once to store s.names. SpecklePhaseShiftDialog refills the rows from the remembered s.names.

A text field alone can't carry arbitrary bytes, so the path has to travel with the field. I'll create the rows with AddPathText and route every write through SetPathField and every read through PathFieldText. Those helpers probably exist already for other path fields and keep the exact bytes when the user hasn't edited the text. I'll check that they also handle a row the user types into. I could convert at each call site with ToolkitPath-style functions instead, but that spreads the encoding choice around and still drops bytes on the read-back. Tying the bytes to the control is what makes a round trip hold. Every read and write of rowTexts has to move to the new pair, because a single leftover FieldText or ChangeValue would undo the bytes kept by the others. The Return binding on wxEVT_TEXT_ENTER and the browse button wiring stay as they are.

There are a few edge cases. NextNumberedFileName works on the bytes of the previous row, so the numbering stays inside the Latin-1 folder. It needs the previous row's true bytes as input, which it now gets. An empty result still ends the numbering loop. In AcceptSpeckle, an empty name or one that fails ReadInfo still takes the existing branch. Only the source of the name changes. UTF-8 paths should behave as they did before.

The test should make a folder named "d\xe9" under the work folder and write three images in it. It should Browse to the first one, press Return on the first row so the other two are numbered, and press OK. Then it should check that each returned name equals the file's bytes. A second call that just presses OK must give the same names back, which proves the refill from s.names keeps the bytes.